The book's pictures show summon costs per slot and the round's starting energy. The figures file that feeds those pictures, assets/book-figures.txt, has no such lines. So those numbers have to be copied by hand and can drift from the game. The file should also carry each slot's summon cost and the starting energy, taken from the game's own values.

Today Figures() writes each troop's statistics by hero and slot, then the ability lines from AbilityLines and the spell lines from SpellLines, as key-text lines. Nothing records what summoning costs or how much energy a round begins with. That is a gap in the tool, not a bug, and it means those figures in the book can fall out of step with the game. The cost is the same for every hero. It should therefore be one line per slot ("Cost.A 1" style), not one per hero and slot in the troop loop. The slot letters come from the existing kSlots table.

I'll add a small helper that is called after SpellLines. It asks the game for the cost through ControlsSummonCost(slot), which probably means including battle/controls.h. It reads kStartEnergy, which probably lives in battle/board.h, so both headers get included. Reading the game's own values, rather than restating them, keeps the book honest. Looping slots 0 to 3 assumes kSlots has four entries, which I should confirm. A test, or a check of the regenerated file, should show four Cost lines and one Energy.start line that match the game's values.